The workbench settings file is trusted blindly. Saved window geometry and dock layout are restored even when they came from a different Qt version or are damaged. If the file's name is a link to some other file, saving writes into that file. Settings should be restored only when they can be verified. Saving should never overwrite a file that is not the workbench's settings. When settings cannot be kept for that reason, the user should be told once per run.

Today TWorkbenchSettings carries Geometry from QWidget::saveGeometry and Layout from QMainWindow::saveState. It also has Zoom, relative to the fitted view. LoadWorkbenchSettings reads the file and falls back to defaults when it cannot be read. SaveWorkbenchSettings writes through the single write routine, makes the folder if needed, returns false on failure and never raises. Nothing records which Qt version produced the geometry and layout blobs, and nothing checks whether they are intact. They are probably handed to restoreGeometry and restoreState as they are. So I will store the Qt version and a checksum next to them, and read the blobs back only when both verify. Otherwise the defaults apply. WorkbenchSettingsText and the parser both need updating for the new fields.

For saving, a link or hard-linked name is followed only if its target already holds workbench settings. Any other target is left alone: it is neither read nor overwritten. Refusing all links would break users who deliberately point the name at synced settings, so that is not the approach. SettingsNotKeptNotice returns a one-time message for the refused case and is empty otherwise. The window code probably needs to show it; that still needs a look. Tests should pin down several cases: a Qt version mismatch or a bad checksum falls back to defaults; a link to a foreign file stays untouched and produces the notice; a link to real settings is written through.